Strided views (non-C-contiguous views sharing memory with their base) keep a private contiguous shadow. Today, views with fewer than 16 elements, and several other paths (in-place operators that fall back to NumPy, update_self and zip_native when elements overlap, conversions, boolean masks, isclose), refresh that shadow from the base and commit it back. This makes the shadow something those paths must keep in sync. The goal is for native reads and writes of any strided view, whatever its size, to act on the elements where they lie in the base memory. The shadow should be needed only by the few paths that truly require one contiguous block.

Right now in_place_layout returns nothing for a strided view whose value.len() is below IN_PLACE_FROM. Callers then refresh the shadow and read it, and writers commit it afterwards. The overlapping-element branches of update_self and zip_native also refresh, write into self.value, and commit. numpy_inplace refreshes, clones self.value, and memcpys the result back into the shadow before committing. So the shadow is both a cache and a write staging area, and whether it is current depends on which road ran last.

I plan to drop the size threshold, so in_place_layout yields a walk for every strided view. Where a contiguous block is really needed, I add gather, which copies a view's elements in C order into a fresh AnyArray and may throw bad_alloc. Its counterpart scatter writes a C-ordered buffer back into the base; where elements share memory, the last one in C order wins. This keeps temporaries local to the call instead of living in the view object. numpy_inplace, update_self, zip_native, native_array and isclose's new f64_block then use gather and scatter. bool_mask copies through walk::copy. read_layout stops refreshing. sort takes its native 1-D path only for non-strided arrays. classify_stored now reads views in place, and classify keeps its refresh with a note saying why.

Tests should cover small strided views (under 16 elements) for reads, element-wise operators and in-place updates. They should check overlapping views (zero strides), where scatter's last-in-C-order rule has to match NumPy. They should also check that an in-place NumPy fallback error leaves the base untouched, and that empty views work.